The updater accepts an LZ-expanded payload as installed whenever the system's LZ32 copy reports no error. That library ignores the size recorded in the SZDD header. A truncated or damaged payload therefore "expands" into a shorter file, and a payload in an unsupported compression mode expands into an empty one. Both get installed as if nothing went wrong. Expansion should count as successful only when the output is exactly the size the header promises. Uncompressed files should still be copied unchanged. A damaged payload must never become an installed file.

Today `LzLibrary::ExpandFile` loads LZ32.DLL, copies the paths into fixed buffers, opens source and destination, calls `lzCopy_`, closes both handles, and returns `copied >= 0`. A negative result is the only failure it sees. The library's copy returns however many bytes it managed to decode. If the data ends early it returns a short count. If extra bytes follow, or a match is missing its second byte, it returns what it got. So a damaged payload passes as long as the count isn't negative.

The root cause is that the only authority on the correct output size is the SZDD header, and nobody consults it. I'll read the first `szdd::kHeaderSize` bytes of the source before copying and run them through `szdd::ParseHeader`. There are three outcomes. A status of `kOk` gives a known expected size. `kBadMagic` means a plain file, which the library copies as it is, so no size is known and any non-negative count is acceptable. Anything else means either a header cut short or an unknown mode, and I refuse up front without touching the destination. After the copy, success requires `copied` to be non-negative and, when the size is known, to equal `header.expanded_size`. I compare as 64-bit so the unsigned header field and the signed long don't trip over each other.

I could instead check the destination file's size after the copy, but the copy count already carries the same information, so I'll compare that. I could also decode the payload myself and skip the library. But the project deliberately delegates to the system library and has a simulated LZ library for tests. Reading just the header keeps the library in charge of decoding while letting us judge the result.

Edge cases deserve care. A header-only file with size 0 must still succeed with empty output. A header claiming 100 bytes with no data must fail. A size-0 header followed by a stray literal yields one byte from the library and must be rejected. A header in mode 'B' must fail. On the real library, as far as I know, `LZInit` refuses other modes with a negative error that likely surfaces through the open, and copy then returns 0. The simulated `SimLzInit` currently just returns the handle, so it needs to return -8 when `ParseHeader` says `kUnknownMode`. That keeps the simulation behaving like the system one. If the source can't be opened for reading at all, `ReadExpectedSize` reports it unreadable and we return false.

On tests, I want one table-driven test through `Expand` that pins each case to expands-or-not and, when it expands, to the exact bytes. That covers the complete case, the size-0 header, the short data, the long data, the half match, the stray literal, the unknown mode, the truncated header, and the uncompressed passthrough.

Separately, I want a test that calls the real LZ32.DLL from the system directory through `LZOpenFileA`, `LZCopy` and `LZClose`. It records the return value and written bytes for each damaged input. Those observations show the library returns short counts rather than errors, and they let me assert the simulated library answers the same. That includes a match reaching into the initial space-filled window, which must yield spaces. This needs `platform/library.h` for the handle and `GetProc`.